Opening the XML preview of an invoice with thousands of goods lines is very slow. The page builds a card for every line before it shows anything. The preview should open at once and show the rest of the lines as the user scrolls down to them. Every line must still be reachable, and saving must keep working.

Today the XmlPreviewPage constructor walks invoice["items"] and adds an itemCard for every element straight into the content layout. Each card also sets its own style sheet. With thousands of lines, the widget creation and the per-card style sheets dominate the time it takes to open the page. The first fix is to move the single #previewItem rule onto the content widget so that all cards share it. The second is to keep a copy of the items and draw them kItemPage at a time into a dedicated box. Inside that box, below its cards, sits a BusyIndicator that acts as a paging entry. I watch that entry through eventFilter. Qt only paints what is visible, so a Paint event means the user has scrolled to it. That is simpler than tracking scroll-bar values on the scroll area.

I defer the next page with a single-shot timer and guard it with a pending flag, so repeated paints don't queue duplicate pages. I hold the entry in a QPointer because it is deleted once everything is drawn. When there are no more than kItemPage items, no entry is created at all. The header needs QPointer and a forward declaration of QVBoxLayout. The test should check these things: exactly kItemPage cards appear first; scrolling to the bottom keeps adding cards until itemsShown equals the total; the paging widget disappears at the end; the save button still exists.